The file writer, the command-line decoder and the app's startup still have `#ifdef _WIN32` branches scattered through them. These cover opening files for writing, syncing them to disk, reading arguments as paths, and finding the current folder. I want these Linux/Windows differences kept with the other platform file code, so the shared code reads the same on both systems and is easier to maintain.

The platform header already collects a few file operations that differ between Linux and Windows. Even so, the writer has its own private `OpenFile` that picks `_wfopen` or `std::fopen`. Its flush path also picks `_commit` or `fsync`, and on POSIX it treats EINVAL as success because a pipe or terminal cannot be synced. I am moving both into the platform layer. `OpenFileForWriting(path, exclusive, append = false)` keeps the same mode choice: "ab" when appending, "wbx" when exclusive, otherwise "wb". `SyncFile` returns false with errno set, so the writer's `Fail()` still reads the error. The POSIX source file drops its Windows branch and becomes purely POSIX, with a separate Windows source file beside it. I am updating the header's comment to name both source files.

The argument and current-folder helpers follow the same pattern on the Qt side. The per-platform argv handling moves out of `main`, and `CurrentFolder` moves out of the decoder. Tests should pin down three things. Exclusive open fails with EEXIST on an existing file. Append keeps the earlier bytes. Syncing a pipe still succeeds.